Text that a printer driver drew as filled glyph outlines is never recovered: only stroked lettering is recognised, so pages plotted that way keep their words as bare fills. The page's own typeface should be learnt and read with OCR for such glyphs, just as it is for stroked text. Lines should be read the right way up, glyphs that the driver cut into several fills should count as one shape, and word spaces should fall where they belong. A typeface's letters and spaces sit much closer together than a stroke font's do.

The learner today assumes every piece is a stroke. Its reading budget is `layout.pieces().size() / kPiecesPerGlyph`, capped at `kMaxReadGlyphs`. `shapeOf` turns each piece's points into one polyline, densifies it into samples and sums its length as ink. The OCR image strokes every piece with a width of `0.05 * kPixelsPerHeight`. `orient()` picks the upright direction by OCR confidence read both ways, and a space is any gap wider than `kSpace * line.top`. Elsewhere, `collectPieces` can only add fills as a flat run of points, and it flattens hatch loops to segment endpoints, so curves are lost. Once the recogniser also runs a pass over fills alone, with the reader and no stroke templates, every one of these assumptions breaks.

Pieces need to carry their rings, with cubics sampled along the way, and `collectPieces` needs a way to take strokes, fills or both. The twin recovery that asked for fills has to move to the both mode, and `boxesOf` has to build its pieces with the extra field. In the learner, a `filled_` flag marks the page as filled when fills make up more than half of the pieces. The budget then counts one glyph per `kFillsPerGlyph` fills, added to the stroke share. With 700 pieces per glyph, a page of filled glyphs, which are one to three fills each, would never reach `kMinReadGlyphs`.

For the shape, I keep each ring as a stroke for matching, but samples and ink skip segments that lie on another fill of the same component. A driver's cut through a glyph is no part of its form, and counting it would make two cuts of the same letter look different. A segment counts as shared when both ends and its midpoint lie within `kSharedEdgeMm` of the other outline, and boxes that are too far apart are skipped first. The result is cached per piece in a mutable map because `shapeOf` is const. For OCR I fill the rings rather than stroke them, since hollow letters read badly.

Orientation by confidence does not work: the comment I am writing says OCR is as confident upside down on these glyphs. Instead I compare, per line, how many glyph bottoms share one level with how many tops do, within `kBoxTolerance * line.top`. More glyphs sit on the baseline than reach a common top. I sum that margin per axis mod 180 and flip its sign for angles of 180 or more. An axis counts only if the sum reaches at least `kOrientEdges` and `kOrientEdgeShare` of the glyphs counted. In filled mode this replaces `orient()`, and only lines with an upright angle get classes. I still need to check that `upright` treats angles and rounding the way `upright_` stores them, and how `lround(angle) % 180` behaves if any angle can be negative.

Spaces in filled mode take the line's median gap. The threshold is that gap plus `kFilledSpaceMargin` times the height, and at least `kFilledSpace`. A line with one glyph keeps the old threshold.

Tests should pin down several things. A glyph split into two fills along a seam should have the same ink and samples as the whole glyph. A page of fills should get a budget above the minimum where the stroke formula would give none. A page rotated 180 degrees should orient correctly by its edges, with lines of the wrong way left unclassified. Tightly set words should get a space at their wider gaps and none between letters. A stroke-only page should behave as before.